The records layer can only be built and run on POSIX systems. Reading and saving record files calls the Unix file API directly, and it splits paths on '/' only. On Windows it does not compile. Even if it did, a path such as "C:\data\q2.irc" would be put in the wrong folder, and names with non-ASCII characters would not survive the trip to the system.

I want reading and atomic saving to work the same way on Windows as on Linux and macOS:
- a save still never leaves a half-written file behind;
- an existing file keeps its permissions;
- a read-only file is refused;
- the error messages stay as they are.

Today `readAll` opens the file with `::open`, checks for a folder with `fstat`/`S_ISDIR`, and loops over `::read`, retrying on `EINTR`. `writeAll` works out the folder and name by searching for the last '/'. It refuses when `access` says the file exists but is not writable. It then makes ".NAME.XXXXXX" with `mkstemp` and sets the mode with `fchmod`, ignoring `EPERM`. The old file's mode is used, or 0666 less the umask, which is read by calling `umask` twice. Then it writes fully, runs `fsync`, closes, calls `rename` over the target, and finally runs `fsync` on the folder. Almost none of this exists on Windows. The '/'-only split would put the temporary file for "C:\data\q2.irc" in the current folder rather than beside the target.

Other parts of the project are moving onto a shared platform file layer. The fixed-length record document already opens, locks and inspects through it, and the path helpers use it. So I will use it here too, rather than scatter `#ifdef _WIN32` blocks through this file.

Path splitting goes through `std::filesystem::path`, converted from and to UTF-8, so that the system's own separators and drive letters are respected. `parent_path` being empty maps to ".", as the old bare-name case did. "/x" still gives "/". Error texts still pass the path through `Utf8ToCp1252`, so the messages do not change.

`mkstemp` has no portable equivalent, so I make the temporary name myself. The name keeps the ".NAME." prefix and adds six characters drawn from letters and digits with a seeded `mt19937`. The file is opened in a mode that must create a fresh file, and I retry only while the error is `EEXIST`, up to 100 attempts. That keeps the guarantee that no existing file is ever written over.

The access check becomes a single call that returns an error code, and `ENOENT` counts as fine. That means the same thing as "exists but not writable" without relying on `errno` surviving a second call. The permission bits and the umask-based default move behind the platform layer. I need to check that setting the mode there still tolerates `EPERM` the way `fchmod` was allowed to. Otherwise saving a file owned by someone else in a writable folder would start failing.

Plain `rename` on Windows will not replace an existing file, so the replacement has to go through a helper that does. Removing the temporary file after a failure, and making the folder durable after success, become platform calls as well. The folder flush may do nothing where that is not possible, and it still does not undo a save. In `readAll`, the `EINTR` retry now belongs to the file object's read. Closing probably happens when the object goes out of scope, which I should confirm so that no handle leaks on the early error returns.

Beyond this file, the document's `CreateFile` needs a new name because it clashes with the Windows API macro. The test fixtures must stop using `mkdtemp` and "/" joins, and they must open streams through the UTF-8 path conversion.

Tests should pin down the following:
- a save lands in the target's folder and leaves no ".NAME.*" file behind, on success or after an injected failure through the before-rename hook;
- an existing file's permission bits survive a save;
- a read-only target is refused and left untouched;
- reading a folder reports `EISDIR`;
- a file with a non-ASCII name round-trips;
- on Windows, a backslash path saves beside itself.